Three run paths (the single-file run, DataFrame annotation and the import run) each carry their own copy of the same per-piece note buffering: a note record, a text buffer, a sink class that files notes under the current row, and a commit loop that passes on notes only for rows done before any error. The float count-column note is also written twice, and the DataFrame wording has drifted from the file wording. I want one shared piece of code for buffering and committing row notes, and one shared wording for the float note, so the paths stay in step.

Today each run path defines its own `Piece` with a nested `Note` struct holding a row, a `NoteKind` and begin/end offsets into `note_text`. Each path also has a local `PieceNotes` class deriving from `NoteSink`, which a worker points at the piece and row with `start` before it computes that row. At commit time the slot's notes are walked in order and handed to `notes.row` with that path's line number, stopping at the first note whose row is at or past `rows_done`, so that notes from the failing row and later rows are not reported. In the single-file path the row is local to the piece and maps to `p.records.records[n.row].line`. The import path keys on `p.lines`. The frame path stores absolute frame rows and compares against `p.first + p.rows_done`.

These three copies are the same code with small differences. They have already drifted in one visible place. The float count-column note reads "every Glycan string of the table writes" in the file path but "every Glycan string writes" in the frame path. The import path also differs a little: its `Piece` has its own `note(row, …)` helper, which its short-row check calls directly.

I'll move the buffer into a shared header, `isotope/run/piece_notes.hpp`. It will hold a `PieceNotes` container that each `Piece` owns, with `clear`, `add(row, kind, text)` and a `commit(rows_done, sink, line_of)`. Next to it goes a `RowNotes` sink that the worker keeps and points at a container and row with `start(p.notes, i)`. Making the container take a callback from row to line lets each path keep its own numbering: records' lines, `p.lines`, or the frame row cast to `long`. I could instead give the container a pointer back to the whole `Piece`, as the old sink did, but then it would depend on a type that differs in each file. Keeping it free of `Piece` is what lets it be shared.

The float note becomes `float_column_note(k, cause)`. It is declared beside `RowOutput` and returns the text, and the callers pass it to `notes.note(NoteKind::CountColumn, …)` themselves. I'll use the file wording with "of the table". That means the DataFrame note text changes, and any test that matched the old DataFrame string will need updating. I'll also keep the static `note_short_row` helper in the single-file path, since it only needs a `NoteSink`, and `RowNotes` still is one.

For edge cases, the cutoff must stay "row < rows_done" as it is now. In the frame path the rows are absolute, so what its commit passes as the bound probably needs to be `p.first + p.rows_done`, or the rows need to be made relative. I still need to check that path's commit call carefully. `clear` must reset both the records and the text, because the old code cleared `note_text` on its own, and each worker's reset now relies on one call. Notes must stay in insertion order, since commit stops at the first out-of-range row. The import path's short-row note goes through `p.notes.add(i, …)` before the worker's sink is started for that row, so `add` has to work without a sink.

Tests should check four things. First, when a row throws, notes from earlier rows in the piece are reported with the right line numbers, and notes from the failing row onward are not. Second, DataFrame notes report the frame row index. Third, a float count column produces the same note text from a file run and from a DataFrame. Fourth, an import with a short row still reports the short-row note, whether it has too few fields or too many.